When a redrawn console line exactly fills the console width, an empty row appears beneath it. The console has already wrapped to the next row, and the line end written afterwards adds a second break. Redrawn lines that fill the full width should be followed by no blank row.

Right now ConsoleRedraw only checks IsConsole and writes the text through ConsoleWrite. Windows consoles with default settings move the cursor to column 0 of the next row as soon as a character lands in the last column. So when the text ends exactly at the right edge, the cursor is already on a fresh row. Whatever newline follows then moves it down again and leaves an empty row. I can't stop the console from wrapping early. What I can do after writing is ask GetConsoleScreenBufferInfo where the cursor ended up. If it is at column 0 below the first row, I move it back to the last column of the row above with SetConsoleCursorPosition, and the next line end then lands in the right place.

I need some guards. Empty text must never trigger this, because a cursor sitting at column 0 was probably already there before the write. Row 0 has no row above it, and dwSize.X must be positive. If the buffer query fails, I leave everything as it is. I restructure the function as an early return so the extra steps sit next to the write. There is one false positive: text that itself ends with a newline also leaves the cursor at column 0, so I should check whether callers ever pass that. A test is hard to automate. By hand, I should check a line of exactly the console width, one character shorter, and one character longer.